The platform header that defines window messages covers only a small set: no close message, no key-up message, and none for Alt-held system keys. It also defines no key codes. Window code has to hard-code raw numbers to react to Enter, Escape, Space, the arrows, Alt+F4 or the "/" key, or to ignore auto-repeat. These common values should have names.

Right now the header defines WM_CREATE, WM_DESTROY, WM_PAINT, WM_QUIT, WM_KEYDOWN, WM_CHAR, WM_COMMAND, WM_TIMER, the mouse messages and WM_USER. There is no WM_CLOSE, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSCHAR, and no virtual-key codes. Keyboard handling that needs to tell key release from press, or catch Alt combinations, has nothing to name. I'm adding those messages with their standard Win32 values, so code written against the usual API keeps working. I'm also adding the key codes the window actually receives: Return, Escape, Space, the four arrows, F4, and VK_OEM_2 for "/". I'm keeping to what is needed rather than copying a full key table.

Alt state and auto-repeat both live in the key message's lParam, at bits 29 and 30. Handlers will probably test them, so I'm giving those masks names too. They are plain defines, so nothing else in this file changes. Whatever delivers key messages, such as a dispatcher in another part of the platform, still needs a look to confirm that it sets these bits and sends the new messages. A test should check the constants against their Win32 values and check that a repeated key-down carries the repeat bit.